Several test files each define their own helper that waits for a Memo to finish filling, and the copies disagree. One waits 10 seconds, others wait 60, and they check the end state differently. The tests should share one consistent wait with a clear failure message.

This file has a local WaitUntilFilled that makes a QSignalSpy on Memo::FillingFinished. It asserts that the memo is either not filling or that the spy's wait returns within 10000 ms. It gives no message on failure and does not confirm that IsFilling is false afterwards. The fill tests carry their own copy, which waits 60000 ms, prints "the memo did not finish filling" and then asserts !IsFilling(). The convert tests have a third variant, WaitForTheMemo, which lacks that final check. Small drift like this is how flaky timeouts creep in.

I will declare a single WaitUntilFilled in the test namespace beside the window harness and define it in the harness source. The fill tests' version is the strictest, so I will use that one. The harness header then needs app/memo.h, and the source needs QSignalSpy and gtest. Here I delete the local copy and its QSignalSpy include and pull the helper in with a using-declaration. This file's timeout goes from 10 s to a minute, so a slow fill now fails later.